Today the typed registry image can only be checked or loaded, and the check throws its results away. A caller that wants to validate an image first and load it afterwards pays for parsing the same text twice: once to check and once more during the load. Load itself also reads the image twice internally. I want one parse of an image to serve both validation and writing. The result should be usable for a later load, and format and write errors must still name the offending line exactly as they do now. The saved image's header must stay byte-for-byte the same.

Right now `TypedImage::Check` runs a `TextImageReader` over the image only to raise its first format error, including "Format Error: unknown root." for a section whose root `hiveOf` does not know. `Load` calls `Check` and then `Write`, which builds a second reader and walks the text again. A comment defends this: keeping an entry would need storage of its own, and re-reading was judged cheaper. The reader's `FailOnEntry` also depends on this arrangement. It names the line through state the reader holds, `m_entryLine` and `m_entryText`, so an error about an entry can only be raised while its reader is still alive and positioned on it.

That coupling is the real obstacle. A caller that validates and then loads cannot hand anything over, because the check keeps nothing. I want to drop the trade-off the old comment describes. A parsed entry should carry the number of its first line, counted from 0, and that line's text as a `string_view` into the image. The reader's `Next` can fill those fields where it used to fill its own members. Raising an error then needs only the entry, so `FailOn` becomes a static function that takes the entry. The storage cost per entry is the name and data strings, which a caller who wants to validate once and load later needs kept anyway.

With that in place, `Check` turns into `Read`, which returns the vector of entries or throws the first format error, still rejecting unknown roots. `Load(image, hiveOf)` becomes a one-liner over `Read`. A second `Load` overload takes the entries, opens the batch, and calls `Write`, and `Write` iterates the vector instead of a reader. The `fail` lambda in `Write` has to take the entry explicitly, and so does the "No key is currently open." path. Batch handling, `RaiseIfBusy`, and cancel-on-throw stay as they are.

The `string_view` is the edge case to respect. Entries view the image, so the image must outlive them. Inside `Load(image, ...)` the vector is a temporary within the call, so that is fine. A caller that keeps what `Read` returns must keep the text alive, and I will say so in the header comment. Since `ImageEntry` now lives in the `TypedImage` interface, the header needs to include `TextImageReader.h`.

While I am in here, the signature string is duplicated across several files, some with "\r\n" appended and some without. I will move `Signature`, `LineEnd` and the continuation sequence into the shared image form header. `Save` must then append `image::LineEnd` itself after `image::Signature`, so its output still begins with the signature followed by CRLF. The other files that defined their own copies switch to `using image::...`. The `RegistryApi` include path moves to `regapi`, so includes need updating wherever it is used.

Tests should pin down several things. `Read` returns sections and values in file order, with correct 0-based line numbers and the line text. A malformed line and an unknown root both raise from `Read` with the right line, and no batch is begun. A failing `SetValueEx` or `CreateKeyEx` during `Load` names the entry's line and reason as before, and on the portable store nothing is kept. Loading the entries from `Read` behaves identically to `Load` on the text. `Save` output is unchanged at its first line.